When a finished plan is picked with Browse on Question 1 in a later run, the wizard does not treat it cleanly as "not a saved session". The corrupt-file message appears, but part of the file may already have been taken into the session, and the session's identity may already point at the finished plan. Choosing "work on it later" can then write a session form over the finished plan, which is the wizard's product. A finished plan should always be refused, leave the session on hand exactly as it was, and never be overwritten.

The opening path today turns the chosen file into the session in a fixed order. It sets the session identity and the work folder, clears gbNewBusiness, and only after that reads the saved-session form back for an existing file. When a line cannot be read, the outcome is OpeningEnded. Its comment says the "invalide or corrupted" message is shown and "the values read so far stay". The session-files tests pin the same thing: what came before the bad line was read, and what came after was not. An answers form written by Finish is not a saved session. It is longer than one and it is built from blocks of page captions and answer lines. Still, its lines run through that same key-by-key reading, so a partial state and a switched identity can survive the message.

That is the root of the problem. Reading and committing are interleaved, so a file that is rejected still leaves traces. The worst case is a person who has a real session open, mistakenly browses to a finished plan, dismisses the message and then keeps the session for later. The session file name may now be the finished plan, and saving writes about two hundred lines of session form over it.

One option is to stop the reading as soon as a line is wrong and roll back the identity afterwards. That keeps the interleaving and needs a rollback for every field and for the folder that was created, which is easy to get wrong. I would rather read the whole file into a separate state first and commit only when the reading is complete and sound. That means the first line carries "Question1=", every key has its line, every value converts, and every plan dimension lies within what Questions 3 and 3a can set. Anything else shows the message and changes nothing: not the identity, not the session values, not the path box. This also makes OpeningEnded mean one thing, so its comment needs rewriting.

The edge cases follow from that rule. An answers form of any length has no key on its first line, so it is refused at once. A reset session or an empty file is refused. A dimension that does not convert, or that is out of range, is refused too. Because dimensions are now range-checked, test fixtures that build saved sessions from a default SessionState no longer hold valid values. They need a new-session baseline, and the seeded fill in the session-files tests has to keep gintNbDifMarket within 1 to 6. Fractional dimensions also need pinning: 2.5 reads 2 and 3.5 reads 4.

The unit tests cover single files. What I also want is a whole-session test that follows the real harm end to end. The test walks a plan to Finish and keeps its bytes, checking that the file has more lines than a saved session. It then restarts and browses to the finished plan with no session chosen. That must give exactly one message, leave gsSessionFile and gsFileTitle empty, keep the saved-session lines equal to the fresh state, and leave an empty path box.

The test then starts "Other.QAW", types a business name, changes gintNbProduct, and browses to the finished plan again. Identity, plan name, work folder, path box, business name and state must all stay as they were for Other. Keeping the session for later from the main menu must leave the finished plan byte for byte and write Other's own form to Other.QAW. The relaunch must also carry "-ns|" with Other's path.